The server-process tests and the hostile-peer tests each declare their own fixture. The two are the same: the private bus, the host connection, the reference host and its model, and the bus host over them. They are drifting apart already, because one names the server bus name with its namespace and the other does not. Both suites should stand on one shared fixture. Several server-process tests also need to prove what they claim. The callback test says the agent's dialog opens the host's common data but never checks it, and the release test waits a fixed time and calls that proof that the server stayed up.

Today ServerProcessTest has its own SetUp. It asserts that the private bus runs and that busHost is ready, and it has a serverRunning() helper that asks the bus whether bus::ServerBusName is registered. Its members are the agent test environment, the PrivateBus, a connection named "quorbel-test-host", a HostModel, a ReferenceHost and a BusHost built from referenceHostProgIds and agentProgIds. HostilePeerTest repeats all of it almost word for word. I plan to move this into a shared test::ServerOnBus fixture and have each suite derive from it with an empty body. The tests still reach bus, host, model and serverRunning() by the same names, so their bodies need no change for the move itself. Rather than carry one copy or the other, I want the single shared base, because the hostile-peer suite is growing with many new malformed-Invoke cases. The new header has to be included in both test files.

The callback test starts Quorbel.SphereAgent and then claims in a comment that the dialog opens common data. Nothing checks that. The circle agent's dialog reads the host's last axis from the common data when it opens, so I am switching that test to Quorbel.CircleAgent. Then I can assert that some call recorded in model->calls has an object equal to CommonData::ProgId. That assertion shows that the host's own classes are created in the host and that the server's calls reach this process's model. It needs the CommonData header, and it probably needs a look at whether the circle dialog really opens before Terminate under this setup. The other checks stay as they are: the Context round trip, the Language call, the posted "CB INTERNAL" text and CommandComplete.

The release test currently sleeps 300 ms after releasing the first agent and then checks serverRunning(). A sleep proves little. It can pass simply because the server has not yet had time to exit. Instead I will call get("Name") on the second agent and expect "Quorbel.PointAgent". That round trip can only succeed if the server processed the release and still serves the remaining agent. After that, serverRunning() can be checked honestly. The later qWaitFor with its 5000 ms limit, which checks that the server ends once `second` is reset, stays.

A few edge cases need care. The common-data check must not pass by accident from an earlier step. It only looks for a call whose object is CommonData::ProgId, and the model is fresh per fixture, so that is fine. The failure message should say that the dialog never reached the host's common data, which makes a regression obvious.

Other suites are being folded into shared fixtures at the same time. The report tests are moving to a sphere-report base with a configure hook, so this fits a wider cleanup. The tests should pin down three things: both suites run unchanged on the shared base, the circle dialog's common-data traffic arrives in the host model, and the server answers a surviving agent after another agent's release.